The shared low-level helpers in this header still carry Czech names: the publishing one-byte flag, the lock-guarded run-time text, the fixed array indexed from an arbitrary lower bound, and the single-writer add on the relaxed atomic wrapper. The code around them, such as the atomic wrapper's load, store and fetch_add, is already in English, and the file reads as a mix. The generic infrastructure names should be in English so that a reader who doesn't know Czech can follow the concurrency rules. Domain vocabulary such as channels, interfaces and queues keeps its current names, and behaviour does not change.

The header has a few generic building blocks. Atom<T> is a relaxed std::atomic that still copies like a plain field. Priznak is a one-byte flag: its stores use release and its loads use acquire, and that is how TKanal::Hotovo publishes the result fields written before it. ChranenyText is a string behind a short spin lock, used for Dotaz and Odpoved. Pole<T, Od, Do> is a fixed array indexed by the domain's own numbers. Atom also has Pridej, a plain load followed by a store, meant only for fields with a single writer. The semantics are fine. The problem is the names: generic mechanisms sit under Czech words next to English member functions, and the header comment that explains the publication rules uses those same words.

I will rename only the generic layer. Priznak becomes TFlag, ChranenyText becomes TGuardedText, Pole becomes FixedArray, and Atom::Pridej becomes Add. The domain names (TKanal, Hotovo, Dotaz, Odpoved, TFronta, PocetPotvrzenych) stay as they are, because they name things in the problem domain rather than mechanisms. I also leave the inner members alone for now: Cti and Nastav on the guarded text, and Prvni, Posledni and Pocet on the array. Renaming everything at once would make the change much larger than this step needs. The top comment has to follow the new type names so it keeps describing the real types.

Add keeps its single-writer caveat. The English name sounds more like an atomic increment than Pridej did, so the comment stating that it is a plain load and store with no read-modify-write must stay right next to it. Any concurrent counter still has to use fetch_add. I also keep the release store in TFlag's copy assignment and the acquire in its load exactly as they are. A rename must not touch the orderings.

Every user has to move with the header. That covers the TKanal fields, the TPole* aliases, TFronta::Polozky, and the TData arrays Fronty, Vlakna and VlaknoBezi. The same pass renames the neighbouring helpers too: the clock type and its accessor, TText's Pridej and Vymaz, and the file-local log helpers. One point needs a look. The free function Clock(d) and the TData member Clock share a name, as Hodiny did before, and inside TData's own member functions the member would be found first. I should probably check any such call sites. I also need to check for clashes between the new names and anything in the platform headers.

Because nothing in behaviour changes, the main check is that the project compiles with no remaining uses of the old names. The existing concurrency and logging tests should pass unchanged. It is worth pinning down that TFlag still loads with acquire and that a FixedArray indexed from a nonzero lower bound still reports Pocet as Do - Od + 1, so the renamed types are shown to match the old ones.